Saving a workbook must refuse when another program has rewritten the file meanwhile. Today it misses that case when the other program keeps the file's size and puts its modification time back, as "cp -p" or "rsync -t" do. The save then overwrites that program's work.

On POSIX, stamp_from builds a FileStamp from st_dev, st_ino, st_size and st_mtim in nanoseconds. The "changed meanwhile" check probably compares two such stamps with the defaulted operator==. An in-place rewrite of the same length, with its modification time set back afterwards, leaves every one of those fields equal, so the save goes ahead. The modification time can be set by any program, so it cannot prove that nothing changed. The inode change time (st_ctim) moves on every write and every time reset, and no program can set it. I'm adding a changed_ns field to FileStamp rather than replacing modified_ns, so both times are kept and compared. The defaulted equality then covers the new field with no further work. Both times go through one nanosecond lambda.

The Windows stamp needs the same field, filled from FILE_BASIC_INFO.ChangeTime. The test should write the file in place at the same size, flipping one byte, and restore last_write_time. The save must then fail with "was changed by another program" and leave the file exactly as the other program wrote it.